The unit tests boot the simulated machine in several different ways. Some suites build a simpc::Options by hand, set root, programName ("velt", "pdloader") and faults or script, then call simpc::boot_with and shut down in their own TearDown. Others use the shared machine fixture's boot, which takes positional string arguments such as boot(machine, "", faults). Setup is therefore duplicated, easy to get slightly wrong, and each suite sees a different program name. I want every suite to boot through one fixture entry point that takes named options, with one common default program, so tests read alike and nobody has to copy setup again.

In this psapi test file, Load calls the fixture's boot with the machine JSON, an empty string in second position and the faults in third. Positional strings like this are fragile: a reader cannot tell what the empty string stands for, and each new option means another parameter. The self-terminate test goes further. Its forked child builds a simpc::Options by hand, copies root_ from the fixture, sets programName to "velt" and the transcript path, and calls simpc::boot_with directly. So this one file already has two boot paths that can drift apart.

The suites in other files show the same pattern more widely. Processes, AfxApp, AfxDialog, HostWinUser and Faults each either reimplement Boot around simpc::boot_with with their own program name or wrap the fixture's boot. Several add a TearDown that calls simpc::shutdown(0). I am moving all of them onto MachineTest and having its boot take a simpc::Options as the second argument, with designated initializers such as {.faults = faults} or {.transcriptPath = transcript}. That keeps the named fields of the struct the simulator already uses. A separate overload per option would repeat the positional problem. Root should come from the fixture, not be set by each caller. The one thing I need to keep is that a caller can still pass fields like drawDialogs and faults together, and can boot again with the same options, which the restart test does.

The default program name also becomes the same for every suite. That is why the names in the expectations change from velt and pdloader to "tool". In this file that covers the self entries in the process lists ("tool.exe", "TOOL.EXE") and the base name returned for a null module, which should now read "tool.exe". AfxApp's seen name becomes "tool". In Processes, the program's own entry in the list becomes "tool.exe". The self entries are written in each test's machine JSON, but I am changing them to match too. A test that says the program is velt while the fixture boots tool would be confusing, and the module base name check depends on the two agreeing.

The child in the self-terminate test runs after a fork. Calling the fixture's boot there is fine, because it only needs root_ and the options, both of which the child inherits. The transcript assertions still expect the terminate event for pid 812 with the name "tool.exe", followed by a calls event and then exit code 7. The std::exit(100) stays in place as a marker that should never be reached.

Suites that kept their own TearDown for other work, such as HostWinUser draining messages, now need to call MachineTest::TearDown() so the machine is still shut down once. Faults no longer needs its BootWith helper. Tests that relied on a JSON "program" key to set the name either drop it and use the default, as AfxAppExit does, or keep it where the name itself is being tested, as in the message-box test. I should check whether any other suite still calls boot with positional strings, since those would no longer compile against the new signature.

The tests should pin down three things. The program's base name and process-list entry follow the fixture's default program. Faults passed through the named option still take effect on the nth call. A transcript path given to boot receives the terminate and exit events in order, ending with exit code 7.